DataSource reaches straight into ClientDataSet's private list of sources to add and remove itself. The dataset should be the one that keeps that list, so that registration stays in one place and the dataset's code can rely on how the list is kept.

Today connectDataSet pushes `this` onto `m_ds->m_sources`, and leaveDataSet, after dropping its connections, calls std::erase on that same vector when `m_ds` is set. The friend declaration exists so the dataset can emit currentRowChanged and dataChange on each source by direct call, not so that DataSource owns the vector's contents. Because both sides edit the list, any rule about it lives in two files. One such rule is the by-index loop in the dataset that has to survive a handler taking a source away.

I'll give ClientDataSet two private members, addSource and removeSource, still reachable through the friend, and have DataSource call only those. I keep the `if (m_ds)` guard in leaveDataSet. The dataset-side code that touches sources (its destructor clearing each source's `m_ds`, emitScroll, tellDataChange) still needs a look and probably moves into its own unit, so the dataset file can stop including the DataSource header. A test should pin that a source which left gets no currentRowChanged, and that switching datasets leaves the source registered only with the new one.